When a player's program changes formatted text in a record the player holds but does not own, the host refuses it. If the change is a piece of text still to come, nothing is sent back, so the player keeps text the host never took. The player should get the host's text back.

Today RefuseChangeOfHeldRecord stays silent in two cases. One is when the value is the same as the host's. The other is what it calls a text piece: a change of type NodeTypeFormattedText whose part starts with a zero byte. In that second case the player's edit is dropped quietly and its copy drifts from the host's. I want to remove that exception so only an unchanged value goes unanswered, and update the comment above the function to match. I still need to check that IsSameAs gives a sensible answer for a lone piece. I also need to check that answering every differing piece does not flood the player, although KeepHostCopy probably paces its answers.

In CFormattedTextValue::DropBuffer, the call to KeepHostCopy passes const_cast<CNetUser*>(sender). The other callers pass change.sender or sender without a cast, so KeepHostCopy probably takes a const pointer already or needs to, and the cast can go. I'm also rewrapping long lines to a narrower column limit in the files I touch. A test in HostKeepsItsCopy should send a differing formatted-text piece to a held but unowned record. It should then assert that the player gets the host's text back and that a refusal is logged.